A headless run script can only name the Finance database to open. The Reporting and Remitex commands therefore refuse or return silently, because their module databases are never open. Scripts should also be able to name those module databases, so module commands can be exercised unattended.

Today RunScript carries a single database field, an out folder, the start answers and the steps. Nothing in it can tell the runner to open a Reporting or Remitex database. Module commands such as R_PersonsView or X_Import then fail their guard and return without doing anything. I want a "modules" object in the JSON that maps a module name to a file name in the suite folder or a path, and a new field on RunScript to hold it. I store that as an ordered list of pairs sorted by module name rather than a map, so the runner opens the modules and logs them in a fixed order. I also update the header comment.

The parser has to reject several inputs with German messages that name their place: a non-object, an unknown module (matched case-sensitively, so "reporting" fails), and a blank or non-text file name. It also has to trim whitespace around the file name. Separately, the runner has to open each module at the start and fail in German when a file does not open. Tests should pin down the parsed order, the trimming and each of these fault texts.